Renaming and deleting a record each look the record up first, and each repeats the same handling of that lookup. If the query fails, they report the query's error. If nothing matches, they report "Record '<name>' not found." The two copies can drift apart. I want this lookup handling kept in one place, so that both operations report errors identically and it stays that way.

Right now renameRecord and deleteRecord both call findRecord and then make the same two checks. If the recordset is not valid, they return fail(db, rs). If recordCount() is zero, they set the error "Record '%1' not found." with the requested name and return false. The checks are identical except for the variable passed in: oldName in rename, name in delete. So a wording change or an extra condition would have to be made twice. I'll move the checks into a small helper in an anonymous namespace next to these functions, so it stays internal to this file. It takes the database, the recordset and the name, and returns true only when the lookup succeeded and found something. The error stays on db as before.

I'm keeping it as a bool-returning check rather than folding it into findRecord. Callers such as rename still need the recordset afterwards for moveFirst and edit. Other findRecord callers may also treat zero matches differently, which I should probably check before widening the change. Behaviour must not change. An invalid recordset still goes through fail, an empty result still sets the same message, and both functions still return false before touching the transaction's records. Tests should pin this down for both operations: a missing name produces exactly "Record 'X' not found." and returns false, and a successful lookup proceeds to rename or delete as before.